The commissioning logic (found devices, device changes, verification, apply reports, plan files) lives inside the command-line layer. There it is tangled with sockets and console output. It should sit in its own layer so it can be reused and tested without live adapters, while set and apply keep behaving as they do today.

Right now the scan-run header pulls FoundDevices from the CLI's own found_devices header, and ScanRun holds that type directly. Verification in the set command gets the chosen adapters, so the verifier has to know about LocalAdapter and run network scans itself. That is the coupling I want to break. FoundDevices moves into a commission namespace, device_change goes there with it, and ScanRun holds commission::FoundDevices. The verifier should then take a rescan callback rather than a list of adapters.

So I'll add RescanAdapters to this header. It returns a commission::Rescan closure that copies the adapters, runs ScanAdapters, moves the heard devices out, and returns false when the run was cancelled or Interrupted() reports Ctrl+C. I prefer this over giving ScanRun or LocalAdapter a place in the commission layer, because that layer should not depend on sockets. The set and apply callers now pass RescanAdapters(where). A test can drive VerifyChanges with a fake Rescan, and it should check that a false return makes the command report interruption.